Several format loaders and helpers match magic strings, keywords and file endings without regard to case by calling the POSIX strncasecmp and strcasecmp from <strings.h>. That header is not portable and those calls can depend on the locale. Byte signatures such as "%bitmap" should match the same way on every platform and in every locale.

Today kxoFBM::CheckFile peeks at 7 bytes and accepts the file when strncasecmp(b, "%bitmap", 7) is zero. The only reason the file includes <strings.h> is to get that call. The same pattern appears in the XBM, XPM, KGX and PNG loaders, in the writer-ending helpers and in the metadata dialog. A signature check like this needs plain ASCII case folding. Locale-aware folding can give unexpected results on some platforms, and a header that only exists on POSIX breaks other builds.

I'll route all of these through one shared helper in core/asciicase.h. KXSUP_AsciiCaseCompareN covers the counted compares and KXSUP_AsciiCaseCompare covers the whole-string ones. Each file that includes <strings.h> then drops it, so no hand-rolled loops get scattered across the code. The helper has to keep strncasecmp's convention that zero means equal and stop at a NUL inside the count, because callers like the sub-format name match in KX_WriterForEnding depend on that. A test should check that "%BitMap" is accepted, that a 7-byte head which differs is rejected, and that bytes above 0x7F are not folded.